Expanding a year of recurring agenda events is heavier than it needs to be, because every occurrence carries its own full copy of the event row. Occurrences should share the series row and keep only their own times, while exports, reminders and editing behave exactly as before.

Today `Occurrence` exposes a public `event` member holding a complete `AgendaEvent`, so a weekly series expanded over a year duplicates caption, location, message and recurrence text for each instance. I am reshaping `Occurrence` so that it keeps its own `start` and `finish`, gives the shared stored row through `row()`, and builds the full per-occurrence event through `event()`. Recurrence parsing is also shared per rule text. Code that only reads row fields such as state, caption or id switches to `row()`. Code that needs a copy to modify calls `event()`, which probably returns by value, while the workbook reads the instance's times from `start` and `finish`. That is why the editor now holds a copy rather than a reference.

In this test file, `yearOf` and `fillSample` still read whole events, so they move to `event()`. Binding a const reference to the returned temporary remains valid. The tests should pin that `event()` carries each occurrence's own start and finish, so the moved Wednesday instance and the exported year stay identical.